The Postgres ingest sends each batch to the server as COPY text, handed to libpq in pieces. Today no test covers a batch whose COPY text is larger than one such piece. The existing comparison runs small trees that probably fit in a single piece. A fault where pieces meet, such as a dropped piece or a record split badly across a boundary, would go unnoticed. I want a test that ingests one large batch into both Postgres and SQLite. It should check that every record arrives and that the tables the report reads match between the two databases.

The Postgres batch tests have one big test, TheSameTreesGiveTheSameReportAsSqliteToTheByte. It ingests trees for stations A and B into both Postgres and a SQLite file through IngestBoth, which hardcodes those two stations. The test then walks a local list of tables (record, headset, hour_count, pass_trim_count, refused) with their columns and sort keys. For each table it checks that the Postgres rows are not empty and equal the SQLite rows. After that it compares the JSON report under several filters. The table walk lives inside that one test, so nothing else can reuse it.

What I need is a case where a single batch produces more COPY text than one piece handed to libpq. Then the pieces have to be concatenated correctly on the way out. My plan is to write 15000 records for station A and ingest with "--batch" set to 20000, so all of them go in one batch. I don't have the exact piece size here, but 15000 records of COPY text should comfortably exceed it. It's worth confirming against the constant in the copy code. A record line falling across a piece boundary is the edge I most want exercised, and with this many lines it almost certainly happens.

To keep the new test short, I'll lift the table list and comparison into a fixture method, ExpectSameRows, that takes the SQLite path. The big test then calls it in place of its inline loop. I'm dropping the per-table non-empty check from the shared version. With only one station, some tables may legitimately be empty, refused being the likely one, and an emptiness assertion there would fail for no good reason.

Dropping the non-empty check weakens the old test slightly, since equality of two empty sets passes. The old test still checks in its own body that the stored names are found and that fail_streaks has streaks. For the new test, I'll assert that record holds exactly 15000 rows in Postgres. That count is the real guard that nothing went missing, and the equality check then guards content.

IngestBoth has to accept which stations to ingest. I'll give it a vector of station names defaulting to A and B, so the existing caller behaves as before. The loop variable changes from const char* to std::string. The Ingest call already takes a station, and that call is the same in both versions, so it should accept the std::string. I'd double-check its signature.

The test should pin down three things. First, one batch of 15000 records through Postgres yields a record count of 15000. Second, every table the report reads matches SQLite row for row on the declared columns and keys. If pieces were misjoined, a record would be lost, doubled or mangled, and one of these would catch it. Third, the earlier test keeps passing unchanged apart from the loosened emptiness check.